The history window freezes the interface while it reads a large history. After each range change it also forgets where the user was. Reads and CSV exports should run without blocking, and a newer read should drop an older one. Dates should be typeable in three forms (2026/11/17, 2026-11-17 or 20261117) and should follow the range in effect. Reversed dates should be swapped, and the status line should say so. Columns should sort on a header click. The newest reply should be chosen on open, and a click on the chart should choose a reply. The range, dates, worlds, hidden series and splitters should persist between runs.

Today every range change, date change and Refresh in the history window reads the file on the GUI thread before anything repaints. Each date edit's dateChanged calls OnRangeChoice directly, so stepping a date by hand starts one read per step. Over a year of replies, one a minute, that stalls the event loop. The benchmark is being reworked to measure those stalls while opening and exporting. The tests rely on all this happening synchronously: Open only calls processEvents once, and ChooseRange, Refresh and SetHistoryPath are checked right away.

The plan is to move reads and exports onto background work owned by the window. Once that happens, every test that checks the table or the message right after an action needs a way to wait. I will add a Busy() query to the window, true while a read or export runs or while a date edit is waiting to be read. The fixture gets a Settle helper that waits with qWaitFor, up to 10'000 ms, until Busy() is false, then processes events. Open and ChooseRange call it. The Refresh and export tests and the SetHistoryPath check call it after each step. Timing-based sleeps would be flaky, so I am not using them.

A newer read must cancel an older one, not just race it. Otherwise a slow "All" read could finish after a quick "Last day" read and overwrite it. The test switches the range three times without settling and then counts modelReset on the table model. It expects exactly one reset and the message "1 reply". The cancel itself needs a flag that the low-level read checks. A separate test raises the flag through a scope object around ReadReplySummaries and expects failure with an error mentioning an interrupt.

Dates get a debounce: typed or stepped dates are read only once they have rested for 300 ms. Typing needs a QDateEdit subclass that accepts slash, dash and eight-digit forms. ParseTypedDate gets a table test that rejects an impossible date like 2026/02/30, dots, six digits, and a partial "2026/11/1" that is still being typed. A UI test types two forms, presses Return and checks the resulting date. When the dates are greyed out, they should show the days of the range in effect, with "All" starting from the oldest reply. When the from date is after the to date, they are swapped and the message reads "(from and to were reversed: swapped)". I also need a SetDates that does not trigger a read, so that filling the greyed dates does not loop back into another read.

Sorting by header clicks sorts each column by its numbers, largest first and then the reverse. A new read must keep that order and keep the chosen reply. The test clicks the total column twice, changes the range, checks that the current row is still 1, then sorts by group 1. Opening now chooses the newest reply, so the copy button is no longer disabled at first. The chart's ReplyPicked signal with a time near a reply chooses that reply. The export reports "Exported N replies to <path>". The error dialog now appears after an asynchronous step, so a single-shot closer would fire too early. A repeating 10 ms timer will find and close the dialog instead.

Persistence goes through a window state struct written to and read from the ini file. The round-trip test checks the file text for Range=dates and From=2024-04-21. It then checks that a fresh window restores the range, the to date, the ticked worlds, the hidden series and both splitter sizes, and that the thor series is drawn exactly once.